The chart search reads each cast chart by pulling text blocks out of Dll_PanEx (palace names, header, pillars, luck) and then a second call to Dll_PalaceRows for the stars. The chart is cast at least twice and rendered to text only to be parsed back. For searches over many charts, a single cast that yields everything as plain codes is wanted, with no text rendering.

The searcher class currently holds raw buffers for the palace, header, pillar and luck blocks, plus twelve StarPalaceRow entries and the flights. readBlocks gets 命宫, the bureau, the year and the pillars from the block text, and readCycles picks the cycle stars out of the palace block. NeedRows probably triggers a separate Dll_PalaceRows call. So one chart goes through more than one cast and through text formatting and parsing, which is wasted work across a large search. The engine now offers a single entry that casts once and fills a versioned struct with codes. That struct holds lifePalace, bodyPalace, bureau, yearStem and yearBranch, the four pillars, cycles[12][4] and the same rows that Dll_PalaceRows gives. I'll swap the buffers for one StarChartCodes member and fold both readers into readCodes(needs, facts). NeedBlocks, NeedRows and NeedCycles then all come from one Dll_ChartCodes call, and flights still come from Dll_Flights.

In cast I have to set version to STAR_CHART_CODES_VERSION before the call and treat a 0 return as failure. The call returns 0 for a null out, another version or unknown options. I'll update the Need comments to match. A test should cast the same charts both ways and compare 命宫, the bureau, the year stem and branch, the pillars, the cycle stars and 身宫 against what the old text path gave.